The file chooser reaches straight into the engine's shared player state: it reads the last file name out of it and copies the new one into its fixed-size buffer, including the length check. The other front ends repeat this same copy-and-check logic. The chooser should only let the user pick a file and hand back its path. Storing the path and refusing ones too long for the engine belongs to the engine, so it is written and enforced in one place.

Today ChooseFile pulls in player_state.h. It preselects the previous file when player.fileName is non-empty. After the dialog it encodes the chosen name and silently returns false when it does not fit in sizeof player.fileName. Otherwise it memcpy's the name, with its terminator, into that buffer. The dialog's playFile and the terminal's PlayOne carry their own copies of this size check, which show an error before refusing. So a too-long path chosen in the dialog fails with no message, while one that is dropped or typed does show one. The engine is gaining accessors for this, FileToPlay and SetFileToPlay. I'll have the chooser read the last path through FileToPlay. It will return the encoded path through a new std::string out-parameter and leave storage to the caller.

That moves the length refusal out of ChooseFile. So fileCommand must call SetFileToPlay(path) after a successful choice and restore the idle state on either failure. Because SetFileToPlay shows an error, an overlong chosen path now gets the same message as the other routes instead of failing silently. Since the header changes, choose_file.h's declaration needs a look too.

A test should cover three things. A path exactly sizeof player.fileName bytes long is rejected and one byte shorter is accepted. A cancelled dialog leaves the stored file untouched. The previous file is preselected when one is set.